A running document transfer cannot be stopped part way. Adding a file to an app's documents, or exporting a document to the computer, runs to the end even after the user cancels. Cancelling should stop the copy promptly and end the task quietly as a cancellation, not with an error message.

In AppDocuments, add() reads the local file in kChunk blocks and sends each one, and exportTo() reads the device file through zorn_dvpt_FileRefReadEx in blocks. Both loops end only at end of file or on an error. A running task is now asked to stop rather than dropped, and it exposes isCancelled(), which is readable from any thread. So these loops have to poll the flag themselves, or a cancel arriving mid-transfer does nothing. The plan is to check task->isCancelled() at the top of each iteration, log it, set result to AppTask::kCancelled and break. The installer upload and the archive copy get the same check.

Breaking out, instead of returning, leaves the loop the way a read error does. That way whatever follows the loop, probably closing the file refs, still runs, though I need to check that code for both functions. The task may be null, so the check guards against that. A test should cancel mid-transfer and expect result kCancelled with no error message shown.